The profile fuzzer keeps its scratch files in a private directory under /tmp. The profile writer syncs every file it writes, so on a disk-backed /tmp each iteration pays for real I/O. Fuzzing should run at memory speed where the system allows it, and still work elsewhere.

Right now `directory` is a fixed template under /tmp, and `workDirectory` passes it to `mkdtemp` once per process, aborting if that fails. Every file the harness writes ("profile.ini", "copy.ini", "copy.ini~") lives there. The writer syncs each file it writes, so on a disk-backed /tmp every input triggers a flush. That slows throughput and wears the disk. /dev/shm is tmpfs on most Linux systems, and there a sync costs almost nothing.

I'll make `directory` a plain buffer and build the template with snprintf for a given parent. I'll try /dev/shm first and fall back to /tmp, aborting only if both fail. The buffer length is fixed, and both parents plus the suffix fit easily. The fallback order matters because mkdtemp fails outright where /dev/shm is missing or not writable. `removeWorkDirectory` needs no change, since it reads the same global buffer. A test should confirm that the directory ends up under /dev/shm when that path is usable, under /tmp when it isn't, and that the directory is removed at exit either way.